The game's counters are set on every tick, and each update costs work even when nothing visible comes of it. Hidden counter labels still get their captions pushed into the widget. Numeric readings go through translation lookup. The decimal point is re-read from the locale each time. This wastes time on every tick. A hidden counter must still show its latest value the moment it becomes visible.

Today SetCaption skips the update only when the text is unchanged and already shown. Otherwise it marks the handle shown and passes the text to the menu, action or widget through GameText, even if the label is hidden. DecimalPoint builds a fresh string from QLocale on every call. GameText searches the catalogue even for pure digit readings. I want SetCaption to store the caption and clear `shown`. It should stop there for a hidden QLabel. I'll pull the widget update into a ShowCaption helper, which SetVisible calls before showing a widget whose caption is pending. That way the caption is applied lazily rather than hidden labels being special-cased on every path. For DecimalPoint, I'll cache the last QLocale and its text in mutable members. I'll rebuild them when the locale differs or the cached text is empty.

One edge case is a caption cleared while hidden. An empty string must still reach the label when it shows, so pending state has to come from `shown`, not from whether the caption is non-empty. A test should set captions while hidden, then show the label and expect the latest text. It should also check that captions set while visible apply at once. The existing Label1 test now needs a SetVisible call.